The digest code has two platform backends. One uses OpenSSL's EVP functions and the other a Windows-style provider. Each repeats the same list of algorithm names and the same hex-encoding loop. That lets the two drift apart. Both platforms should share one definition so `--hash` prints identical output everywhere.

Right now each backend defines its own copy of `Digest::Names()` with the list sha256, sha1, md5. Each `FinishHex()` also builds lower-case hex with its own kHex table. One backend loops over an array up to `length`, and the other loops over a container's bytes. Those two copies agree today, but nothing keeps them that way. I'll move the shared parts out of the backends. `Names()` leaves both backend files and probably goes to a common source. I'll add a private static `Digest::Hex(bytes, size)` to the header, and each `FinishHex()` will call it. The OpenSSL side passes `value` and `length`, and the other passes `value.data()` and `value.size()`. I keep it private because only the digest internals need it.

I still need to define `Hex` and `Names` in one shared file that is built on every platform. The early-return on failure stays as it is in both backends. A CLI test should run `convert --hash sha256` on the streamOptimized VMDK and check that the 64-character expected sha256 appears in stdout, followed by two spaces. That check holds whichever library computes the digest.